The settings-file helpers take and return GB-encoded byte strings. Every caller has to convert with toGb/fromGb around each read and write. The print-run GUI tests do the same just to store an export folder path. This is easy to get wrong and clutters callers. The profile read/write layer should deal in QString directly, so callers and tests can pass paths and values as ordinary Unicode text.

Today ReadProfileString and WriteProfileString work with GB byte strings, so the settings code converts at every call. writeKey passes GB bytes straight through, readInt and the date parsing call fromGb on what they read, and CheckBeforeRunEnabled does fromGb before trimming. The error types also build GB messages through GbError. I want the profile layer to speak QString. Only the edges that still hold GB data convert: the vdcs fields such as DocNo, IssuedBy and RosterPath stay GB via toGb, and writeKey takes a GB value, so it converts with fromGb. The alternative, a second set of Unicode overloads beside the GB ones, would keep two encodings alive in the same API, and that is the thing that keeps biting. ESettingsWriteError becomes a plain std::runtime_error built from toStdString, and ESettingsReadError's GB constructor goes away. Other users of that type probably need a look.

In this test file the three print-run tests write ExportDir through toGb(exports.path()). Once WriteProfileString takes a QString they should pass exports.path() as is. That also covers temp paths with non-ASCII characters, which a GB round trip could mangle. The paper-settings test should check that a Chinese value like 澜人发 reads back as the same QString, which pins down that encoding is handled inside the profile layer.